Include expansion only caps the size of the text it keeps. A LIRE line is taken out of the output, and a LIRE CONSOLE line leaves nothing behind at all. A deck whose lines keep vanishing can therefore make the expander read on without end while the output stays small. The expansion should count dropped LIRE lines against the same deck size bound as kept text and refuse the deck once the total is too large.

Today append_bounded checks only out.size() plus the new piece against limits.max_deck_bytes. In expand_includes, a line that classify marks as non-plain is never appended: the text before it is flushed, then an Include line expands its file and a non-include directive simply disappears. Those bytes cost nothing against the bound. The include count caps how many files get opened, but it does not bound lines that read nothing, such as LIRE CONSOLE. I want kept and dropped bytes to share one budget. IncludeScope already travels through every call and holds the limits and the include counter, so it should also hold a running count of dropped bytes. append_bounded will take the scope instead of bare Limits and check out.size() plus scope.dropped() plus the piece. Its first test, piece.size() > max, still guards the unsigned subtraction. Right after flushing the plain text, expand_includes calls drop_line with the directive line's length. That length includes its newline, clamped by std::min against text.size() for a last line with none.

drop_line throws deck_too_large as soon as kept plus dropped exceeds the maximum, so a run of vanishing lines fails fast and no extra append is needed. include_file's trailing newline also goes through the scope-aware check. A test should show a deck made only of LIRE CONSOLE lines, longer in total than max_deck_bytes, is refused. A deck just under the bound, counting both kept and dropped bytes, should still expand. Nested includes share one scope, so their dropped lines add up too.